The tarsel-finder host loads and runs the Finder extension whenever it is started, so turning the extension off in Tarsel's settings has no effect on it. Tarsel also has no way to find a running host in order to restart it after a settings change. The host should respect the on/off choice and make itself findable while it runs.

Right now main checks that there is a display, builds the QApplication, loads the plugin through FinderHost and runs the request. Nothing asks whether the extension is turned on. I want the host to read the choice from its own defaults suite through FIFinderSyncController::isExtensionEnabled, using System::kExtensionBundleId. That check goes before QApplication is built, so a turned-off extension exits early with a message saying that Tarsel's settings turn it on. An extension that has never been turned off is not in the ignored list, so it counts as on.

For restarts, the host should leave a record of its pid and start time, via HostProcesses::record, only after host.load succeeds. That way a record means the extension is really loaded. The Registration sits in a unique_ptr, so its destructor removes the record when main returns. Failing to write the record only prints a warning; the popup still runs, because not being restartable should not stop it from showing. Tests should check that a host whose extension is turned off exits with status 1, and that the record exists while the host runs and is gone after it returns.